The credential list commands (nimb-client, dbms, embed) send their output through a private helper in credcommon. That helper wraps each printable snapshot in its own rows adapter and has one overload per credential type. This logic belongs to the shared output layer. The goal is to remove the duplicate path and leave table, json and toon output unchanged.

Today each list command calls cc::PrintList with the config pointer and a Printable() snapshot. PrintList has three overloads, one per credential type, and all forward to a template printRows. That template copies printable.AsArray() into a local rowsData class, which derives from common::output::ResponseData and exposes the rows as one JSON array, and then calls common::output::PrintBodyMap. This is a lot of plumbing for a single call. I plan to call PrintBodyMap directly with *cfg and the printable, passing the same column vectors. That probably relies on the printable types meeting PrintBodyMap's data interface, which still needs a look. If so, rowsData, printRows, the overloads and their declarations can all go, along with credcommon's output and json includes.

Each caller needs to include common/output/output.h. Tests should pin down that table columns, JSON arrays and toon output for each of the three lists match what they are today, including empty collections and redaction of secret fields.